The test helper that waits for the next modal window and then acts on it leaks memory on every call, whether or not a window ever appears. It should keep polling the same way and give up after the same number of tries, but clean up after itself in every case.

Today `onModal` keeps a `shared_ptr` to a `std::function` whose closure captures that same `shared_ptr`. That is a reference cycle: once polling stops, either because a visible modal was found or because `tries` reached 400, the closure and its copy of `f` are never freed. Rescheduling with `QTimer::singleShot` only copies `*poll`, so the cycle is never broken. I'd rather use one heap `QTimer` with a 10 ms interval. It stops and `deleteLater()`s itself on success or once the limit is hit, which keeps the same 400-try bound and drops the self-capture entirely. One small difference is that the first check now happens after 10 ms instead of at 0.

The order matters. I stop and schedule deletion before calling `f(w)`. If `f` starts a nested event loop, for example by driving the wizard into another modal dialog, a timer that is still running would fire again and could call `f` twice. `deleteLater` is deferred, so `timer` stays valid while the callback finishes. The timer has no parent, so nothing else owns it.

A test should confirm that tests using `onModal` still reach their dialogs. Ideally it should also run under a leak checker, covering both the found path and the give-up path.